Stepping forward or back from a kept position on a memory table's index costs more than it needs to. Each step copies the current key and compares the next key against it to catch duplicates. For indexes whose keys can never repeat, that work is wasted. I want these steps cheaper, with the same records returned.

Today StepFromKeptPosition takes one of two paths. If the record buffer still matches KeptRecord_, it copies the index's current key into KeptKey_, after checking the stored length against MaximumKeySize. Otherwise it builds a temp key from the buffer. After NextKey or PriorKey, it compares that key with the new current key and falls back to kpSearch on equality. The comparison exists only to tell duplicate keys apart. When the index's last key field is LogicalRecNoIndexName, every key is unique. I limit this to TableDef_->Memory(), where this process alone writes. In that case I skip both the copy and the comparison. A null current key still returns kpSearch.

Scanning the key fields on every step would eat the saving. So I cache the answer in mutable members, keyed on the index pointer and IndexMgr_->Changes(). A redefined index, or a different one, recomputes it. An index with zero key fields counts as not distinct. When the buffer has changed, the temp key is still built. I also drop the step's update of ReadAhead_'s record count from index->GetRecordCount(). I still need to check that the count is kept valid elsewhere. Tests should step a memory table both ways over a record-number-suffixed index and match the search's results. They should also cover a non-distinct index with duplicates and a change to the index between steps.